Every file dialog opens with no starting folder, so the backend picks one on its own each time. After loading a file from some folder, a later save or open does not start there, and the user has to browse back. The dialog should start in the folder of the last file chosen during this run. Nothing should be stored between runs. Before any choice, the current default should apply.

Right now CFileDialog::DoModal fills a FileDialogRequest with the filter, default extension, initial name and owner, and passes it to backend->chooseFile. Nothing in the request carries a folder, so each dialog starts wherever the backend decides. The fix I want is a process-wide memory of the last chosen folder. A function-local static string holds it, sent to the backend through a new initialFolder field on the request. It is kept only in memory, which is what the fileDialogFolder comment asks for, and an empty value means the backend picks a writable folder as before. I record the folder right after a successful choice, before any load or save happens, because the user did go to that folder either way. The caller never has to report back. I also add fileDialogFolder and setFileDialogFolder so other code can read or seed it, probably from tests too.

There are some edge cases. A ChosenFile without a path, as from a browser, has no folder, so I skip it. I get the folder from std::filesystem::absolute using the error_code overload and take parent_path().lexically_normal(), so relative names resolve and nothing throws. On an error I return empty and leave the old value alone. Cancel keeps the old folder. Tests should check that the folder is empty at first, that a chosen path updates it to the normalized absolute parent, that the next request carries it, and that cancel and path-less choices leave it as it was. Backends still need a look to honour initialFolder.